Every source file in the project includes its headers by bare file name, which assumes one flat directory. This hides which layer a header belongs to: command-line, core, or Qt app. It also breaks once sources are grouped into subfolders. Includes should name the folder of each header, so the layering is visible where a file is used and the flat include path can go away.

Right now the command-line source includes its own header as "command_line.h". It includes its helpers the same way: "auto_rotate.h", "errors.h", "folder_scan.h", "language.h", "settings_schema.h", "text_compare.h" and others. That only works if every header sits on one shared include path. I am placing sources under folders such as cli, core/operations, core/files, core/text and core/settings. So each include in this file becomes a path from the source root. Examples are "cli/command_line.h", "core/operations/auto_rotate.h" and "core/files/long_path.h". errors.h moves to "core/errors.h", directly under core.

I am not adding per-folder include directories. Those would keep bare names working, but the layering would stay invisible, and two headers with the same name in different folders could collide. Every other file that includes these headers needs the same edit. That covers the app sources, the core sources and the tests, whose support headers go under support/. The build's include directories probably need to point at the source root, and that still needs a look. No behaviour changes here. The check is a clean build of the CLI, the app and the tests with no bare-name include left behind.